The file search in the file-clean dialog finds and deletes every matching file, however recently it was written. Files that a running program has only just created can be swept away with the rest. The search should respect the same age protection the folder clean is getting. Files it spares should be neither found nor deleted, and the user should be told how many were kept.

Today SearchFolderTree takes only the mask, the case switch, the delete and recycle switches and the read-ahead switch in CFileSearchParams. Every file that matches is counted into m_nFoundFiles and m_nFoundBytes and may be deleted. CSearchCounters has no slot for files that were spared, so the dialog cannot report them. I am adding the age guard to the params and not as another argument to SearchFolderTree. The caller builds the params from its settings anyway, and the dialog can fill it from CAgeGuard::FromSettings next to the other switches. The search header has to include the guard's header, since the struct holds one by value.

The counters gain m_nKeptFiles. A kept file must not touch the found or deleted totals, so the dialog's summary stays right and can add a note about the kept files. The header comment on SearchFolderTree should say this, since callers read it for what the counters mean. In the walk, a file whose status cannot be read still needs a decision, probably through the guard's KeepsUnknown. Tests should pin down three things: a young matching file is counted only as kept, an old one is found and deleted as before, and a default params object changes nothing.